A barcode tag on a printer model that cannot print that symbology is printed as plain text, but its content is never validated. A numeric code with letters, dashes or spaces, or an empty code, reaches the paper as text on that model. On the other models it is refused. The same invalid codes should be refused with the same error on every model, and nothing of the print should be sent to the port.

In DoTraduzirTagBloco, BlocoTraduzido is set to the block content first. When modelo_->TagNaoSuportada(ATag) is true the function returns at once, so the content goes out as text and no check runs. On the path for supported tags the code is probably validated further down, by AjustarCodBarras or the model's own translation, which is why those models refuse bad codes. I want to keep the unsupported path printing text, but validate first. I lowercase the tag and, if EhTagCodBarras says it is a barcode tag, call AjustarCodBarras on ConteudoBloco with the tag as text, and only for the error it throws. Any adjusted result is thrown away, so "12" still prints as "12". Non-barcode unsupported tags are unchanged.

The Daruma test that kept "12-3" as text now has to use digits only. A new test runs every model against letters, dashes, spaces and an empty EAN-13. It expects the exact error messages and empty output, and checks that a valid EAN-13 still prints.